The cross-section drawing has two visible flaws. Axis tick labels can read "-0" where the value is zero. The passivation fill is a pale green that does not suit the palette and is easy to mistake for another material. Both make the rendered sections look wrong.

Today TickLabel passes the value straight to FormatFixed, one decimal place when step < 1 and none otherwise. Ticks are produced by stepping along the axis, so a position that should be zero can end up as a tiny negative number, and that formats as "-0". I treat any value whose magnitude is under step * 1e-6 as exact zero before formatting. Scaling the threshold by the step keeps it valid at any axis span, and it leaves real ticks alone because they sit a whole step apart. A simpler fix would be to strip a leading minus from the formatted string, but that is fragile. Clamping the number is the cleaner approach.

The passivation fill in FillOf changes from MakeColour(200, 235, 200) to MakeColour(250, 240, 190), a pale cream. Nearby, SectionBuilder::Add is starting to merge pieces across columns, which makes a layer's fill more visible, so its colour matters more.

Tests should cover two things. Tick labels near zero, for both small and large steps, must come out "0" or "0.0". A section image should show passivation in the new colour.